The test suite has grown slow and repetitive. Several tests repeat setup or check things another test already pins down. At the window level, the "&Convert" one-pass test opens and converts the same picture twice, once per route, and then saves again, all to show what a lower-level test already proves. I want the window tests to keep only what the window itself adds: convert runs as one pass, produces the right maps and gives the unmatched-pixel note. Saving by file ending must stay covered. The suite should run faster and be easier to read, without losing behaviour that matters to users.

Right now `ConvertInOnePassGivesWhatTheThreeStepsGive` loops twice. Each pass opens the test picture and clears the counters. It then triggers `mbuConvert` or chains `Command1_Click`, `Command2_Click` and `Command3_Click`. It counts `WorkRunner::started` signals, snapshots the state with the status texts and the `SB1` note, and compares the two snapshots. It ends by saving to "fused" and checking that a .bmp appears. Separately, `SavesPngAndPcxByTheirEnding` opens the same picture, triggers `mbuConvert` and checks the target map before saving. The two tests overlap heavily.

The claim that the one pass equals the three steps belongs to the `FusedConvert` test, `LeavesWhatTheThreeStepsLeave`. That test compares maps, distance tables, the unmatched count, the painting and the status texts across picture forms. Repeating the comparison through the window adds little beyond a second full run. The window test is still the place to check two things, though. Convert must go through the worker as a single job, and the user must see the note. So I fold those into the saving test, which already converts. I connect a counter to `runner()`'s `started` before triggering and expect exactly one start. I also expect the note "1 of 6 pixels match no Diablo 1 colour". The map check against 7, 9, 11, 4, 4, 7 stays.

I considered keeping the equivalence test and only trimming it, but its cost is the double open and convert. The final `fused` save adds nothing once png and pcx saves of a converted picture are checked in the same test. The test comment needs to say that convert is one step and leaves the note. It should also say the ending is recognised in any case. That describes existing behaviour; this test does not exercise uppercase endings, so I should confirm the saving code really is case-insensitive before writing it down.

For the pcx save I plan to keep only the colour-table check, since the png branch already checks the indices of the same conversion. Whether pcx index encoding is pinned by a lower-level pcx reader or writer test still needs a look. If it is not, dropping `indicesOf(pcx)` would lose coverage, and I should keep it. The failed-save branch (`nowhere/out.pcx`, one failure message, nothing created) stays as it is.

In `SavesAndOpensDc6`, the second half switches to no transparent index and converts a grey picture nearest to entry 0. It expects the .dc6 save to be refused with a message mentioning "choose transparent index 0". I mean to remove that half and leave the test about the transparent-index-0 round trip. Before I do, I need to check that the refusal is pinned somewhere closer to the dc6 writer. Otherwise that user-facing refusal would go untested, and I would rather move the check than lose it.

The same pruning touches other suites. The command-line test drops its hand-made palettes and picture, keeping the run-level failure reporting and naming an unreadable palette. The fused-convert test is reworked to cover the threaded row split and its progress. The install test folds the desktop-entry checks into `PutsEachFileInItsPlace`, so there is one install instead of two. For this file, what must hold is one worker start per convert, the exact note text, the maps, each ending writing its format with the Diablo 2 colour table, and a failed save that reports and writes nothing.